A stroke that is still being drawn on the image note surface should never be lost because of a press that arrives before its release. This happens when the left button's release goes to another window, so the next left press finds the stroke still open, or when the right button is pressed while the left is still held down. In either case, the part already drawn with the pen, highlighter or eraser must stay on the picture after the final release. Without that, users lose work they can see on screen, with nothing to tell them why.

The tests already check that other buttons do not end a stroke: otherButtonsDoNotEndAStroke presses and releases a second button and expects the picture to be unchanged. No test covers a press that lands in the middle of an open stroke, though. The work area's press handler probably starts a fresh stroke and resets or clears the overlay that holds the unfinished one. If so, whatever was drawn between the first press and the lost release disappears. I still need to read the press handling in the widget to confirm where the pending stroke goes.

What I want pinned down is the visible result, not the mechanism. I set the mode and a thickness of 2, press at (20, 100) and move to (120, 100). Then a second press arrives at (150, 40). It is a left press with only the left button held in the "release lost" rows, and a right press with left and right held in the other row. After a move to (180, 40) I release: the right button first at (180, 40), then the left. I call repaint after the stray press and after the move, so the paint the widget asks for actually runs, as it would in the event loop.

The check reads the pixel at (70, 100), which lies on the first segment well before the stray press, and requires it to differ from the picture taken before the stroke. That holds whether the widget commits the first stroke at the second press or carries it on to the final release. I don't want to force either choice. For the eraser there must be something to take away, so that row calls drawFilledBlock first, and then a changed pixel means the erasure survived. I cover pen, highlighter and eraser with the lost release, and pen alone for the right button. The row names describe the situation so a failure points at the cause.

Separately, previewShowsWhatTheReleaseCommits compares the preview and the committed picture with an inline loop that finds the largest per-channel difference. The editor tests need the same comparison for a blur preview in a scrolled view. So I move that loop into a shared largestDifference helper in the fixture source, which also needs the algorithm and cstdlib includes. The threshold of 2 and its message stay as they are in this test.

The editor-level test for strokes released outside the scrolled view goes alongside this one. There the release lands where no paint arrives, and the next press must not discard the stroke either. The widget fix itself belongs in the work area's press and release handling. It should keep the pending stroke rather than drop it, and I will check that the undo history still records it exactly once.